Reply judging currently accepts any correctly sized, correctly summed serial reply, and any TCP reply whose first byte is the read or command code. It never checks that the reply is the answer to this request. With bounded waits, an answer can arrive late and be taken as the answer to the next request, which puts wrong data into the image. Replies should only count when they echo their own request. Separately, the image-read entry points have muddled names and should be renamed.

Today read_reply_ok takes a framing, the reply bytes and a length. For serial it checks only the total size (length plus overhead) and the trailing checksum. For TCP it checks only that byte 0 is the read command. ack_ok accepts any 7-byte serial reply, and for TCP it checks only the first byte. Nothing compares the reply header's address or length with the request's, so a late reply to block A that happens to be the right size passes as block B. I'm making both judges require the header to echo the command, address and length, plus the lead byte on serial. That means callers must now pass the address. In read_network_settings I pass network_block_address alongside network_block_size. Other call sites and the sim transport test also need the extra argument, and any caller I don't update will fail to compile, which helps me find them. The serial size and checksum rules stay the same, and TCP still skips the checksum. Tests should pin a reply with the wrong address or length, a missing lead byte, and a correct echo, for each transport.

While I'm here, I'm renaming full_read to read_image and read_everything to read_on_connect. The old names blur this private path with the public read_all. Tests and benchmarks that call full_read need the rename too, including the benchmark's line-bytes constant.